When the server runs for all instruments and a planned port cannot be listened on, today it only logs that the instrument is not served and carries on. Serving a single instrument stops at start instead. Serving all should do the same: if a port is unavailable at startup, fail before touching any instrument. Ports that fail on later looks should be logged while the other instruments keep being served.

Today `LookForNew` walks the listed serials and calls `Start` for each non-empty one it neither holds nor has marked not served. `Start` takes the port and then at once submits the open to the worker, which for an instrument without an image reads the calibration memory for about 5 s. If a later serial's port fails, earlier instruments are already being opened. The failure goes only to `log_` as "is not served", and the caller gets nothing but a count, so `RunServerForAll` cannot tell a startup failure apart from a quiet one. I split `Start` into `Listen` and `Open`. `LookForNew` first takes every port and collects the servings, then opens them. It returns a struct holding the started count and one message per port it could not have, so each caller decides what to do. At startup `RunServerForAll` throws on the first message. The periodic timer logs each one. A failed port still lands in `notServed_` and is dropped, so it is not retried every tick.

`Listen` no longer logs the port error itself, since the caller now reports it. I also have `InstrumentServing::Listen` warn about reachability before listening, which probably matters now that a failed listen can end the run. Tests should check that a taken port at startup ends the run with no instrument opened, and that later failures are logged while the others keep serving.